The sync paths in the shared collection template, GetDataToSync and DataUpSynced, read and modify collection items without taking the model lock. Other threads may touch the same model data at the same time. These paths should be serialized against other model readers and writers so sync cannot race with them.

Today GetDataToSync finds the first pending item with collection_steps::FirstPending and serializes it. DataUpSynced looks up the old ID with GetItemPosByID and then applies the new ID and change stamp. Both run inside Guarded but hold no model lock. Another thread adding items, for example through an Add that is now being made to take the write guard, could resize or reorder Items while sync walks them. I will take the model write guard at the top of each lambda, inside Guarded, so the lock covers the whole body and is released on every return path, including the early return of 0 and the NOT_FOUND log. GetDataToSync looks like a reader, but it probably flags or changes state on the item it hands out, so I am treating it as a writer. That needs confirming.

What still needs checking is whether the guard is re-entrant. Caller and self() methods reached from these bodies may take the guard again, and a non-recursive lock would deadlock there. A test should run Add concurrently with GetDataToSync and DataUpSynced and show no corruption or hang. It should also confirm that the early returns release the lock.